When a drink submission reaches the exchange but the answer never gets back, sending it again keeps a second copy. Submitting should be idempotent. A retry of the same drink should be kept only once and answered as the first send was. A changed drink should still count as a new submission.

The fake exchange in the test harness records each submit POST as a Submission: method, path, target, params, body and whether a Host header came along. The client is about to send an id with every submission, in the protocol's idempotency header, and the server is about to dedupe on it. The fake exchange has to capture that header too. Otherwise a test cannot check that a retry reuses the id and that an edited drink gets a new one. I'm adding a submissionId string to the recorded struct, default-initialised so older aggregate initialisers still compile. I fill it from request.get_header_value with the shared header constant, not a literal, so the fake exchange and the client can't drift apart. When the header is missing, this probably yields an empty string, which a test can tell apart from a real id.

The test should set submitStatus to 500 and send twice, expecting the same 36-character id both times. It should then change the drink's description and expect a different id. Finally it should succeed with 200 and check that the pending row is cleared.